The dark-themed tabbed pages ("pp") only style buttons and plain-text edits. The new group boxes, single-line edit fields, check boxes and clickable option labels that are being added to the Settings, Files and sound areas render in default light styling. They should match the dark theme, and option labels should visibly read as clickable.

The stylesheet string scoped to QTabWidget#pp sets colours for QPushButton, its hover and disabled states, and QPlainTextEdit. Nothing else is styled. The window is gaining several pieces of UI: logger set-up files on the Settings page, a file-set panel on the Files/Filters page, and a sound bar beside the stop button. These probably use QGroupBox, QLineEdit and QCheckBox, plus labels that act as click targets, such as the pitch and length labels. Left unstyled, they would clash with the dark palette.

I will add rules for those widget types inside the same #pp scope so nothing outside the tabs changes. Line edits reuse the memo's background and border. Group boxes get a titled frame, with the title placed in the margin. Rather than styling every QLabel, I will target only labels that carry a dynamic property option="true", so they look like chips and have a hover state while plain captions stay untouched. The code that builds these labels needs to set that property before the style is applied. The sound bar sits in row1 of the top bar, which is probably outside the tab widget, so I should check whether it picks up these rules. A test could check that an option label gets the chip look and an ordinary label does not.